Starting the timer is slower than it should be: before the window appears, it registers its bus name and starts serving the web page, and neither is needed to draw the first frame. The window should show first. A second start made in that short gap must still find the running timer and hand its command over, not start a rival timer.

Today main calls remote::publish right after offerThrough, and returns its exit code if it has one. Then, after form.show(), it calls web::serveAtStartUp. So the bus name is taken and the page is served before the first frame, and that frame waits on work it does not need. The sound back end already waits behind forms::afterFirstFrame. I will move both publish and serveAtStartUp into one afterFirstFrame callback, in that order, so the page is served only once publishing has not ended the run. Inside the callback I cannot return from main any more, so an exit code from publish becomes QCoreApplication::exit(*done) and the callback returns without serving.

The delay opens a gap in which the folder is held but no bus name exists yet. A second invocation in that gap would miss the running timer. So beforeStartUp in the launch code has to change as well. When lock.take() fails and the bus is connected, it polls the bus for the name with awaitStartingTimer, for up to the latest first frame plus a second. If the name appears, it hands the command over. A test should pin down that a second start made at once after the first still reaches the first timer. Ordinary hand-over through the bus should keep working as before.